The settings window and orvalenctl keep separate records of what they sent. A Z report or clock setting done from the window never reaches orvalenctl's journal. As a result, a scheduled `orvalenctl z --if-due` run later that day prints a second Z report.

There is also a concern about the sequence byte. The window's first frame uses the same byte every orvalenctl run starts with, and the printer treats a repeated byte as a repeat and does not print. A Z sent by orvalenctl after the window has talked to the printer must still print.

Both must hold, and stay held, when the window and orvalenctl are used on the same printer.

Today the window runs its Z report from btrepzClick and its clock setting from wizardFinishButtonClick over its own port object, puerto. As far as I can tell, neither path writes a record to the journal that orvalenctl reads. orvalenctl's `z --if-due` looks in that journal for a recently answered Z, so it cannot see the window's report and prints again. The journal side now carries JobResult and its names in printer/Journal.h, which gives the window a shared vocabulary for writing "answered" or "accepted" alongside the port and the serial the printer gave. The production side of hooking the window's Z and clock up to that journal still needs checking. What I pin here is the behaviour the user relies on.

On the sequence byte: the window starts from secuencia 0, and its first frame is a status request. orvalenctl opens every run with a status request too, and the comment on its Z and clock test says this is precisely so the job's own command does not repeat the previous frame's byte. I want a test that proves this holds across the two programs, not just between two orvalenctl runs. After the window's first timer tick and one orvalenctl `z`, the printer should have taken exactly three frames. The first is the window's status request, and the third, orvalenctl's Z, must carry a different sequence byte from the second.

The test has to run both programs against one state directory. The window runs in-process and finds the journal through Journal::DefaultPath(), so I set XDG_STATE_HOME with qputenv and restore the old value with a qScopeGuard so other tests are unaffected. The child process takes a copy of the system environment made after that, plus the time scale and a temporary XDG_CONFIG_HOME so the remembered printer does not leak into the user's configuration. Before each orvalenctl run I close puerto so the port is free.

After the window's timer tick, Z and clock, the journal should hold three records. The first is orvalenctl's own z. The window's z follows as "answered" on COM3 with serial ABC1234567, then its clock as "accepted". A final `z --if-due` with no port must exit 0, and the last journal record must read "skipped", which shows the window's Z counted as the day's report.